A computer car can miss a lap when it moves fast in one update, for example on a loaded machine. If a single pass carries it from before the start node to a node past it, it never lands on the start node itself, so the lap is never counted and the car can't finish. Such a pass should count the lap, once, and the nodes driven past the start node should not be lost.

Right now UpdateProgress asks ReachedNode for the car's new node b and the step d from the held node in racerNodes. It credits d to pathProgress and racerProgress, and only goes on to the lap check when b equals startNode exactly. The start node covers a short stretch of road. A pass longer than that moves the car from a node before startNode to one after it, so b is never startNode and the lap is silently dropped. I want to keep the held node from before the update. Then I check, using WrappedStep(held, startNode), whether the start node lies strictly inside a forward step of d. If it does, I treat that as reaching it. The existing racerProgress >= count - 50 guard still stops double counting. So does resetting racerProgress, which is why going backwards over the line and then forwards again must not add a lap.

When the lap counts, the node has moved past startNode by WrappedStep(startNode, b). Resetting pathProgress to exactly (count - 1) * (currentLap - 1) and racerProgress to 0 would throw those nodes away, so I add them to both. The test should drive passes of about 16 units over a start node about 12 units long. It should check that the car gains exactly one lap and finishes, and that racerNodes holds the node just past start, wrapping at count - 1. It should also check that pathProgress is count - 1 + 1, and that going back and over the line again gives no extra lap.